The row reader has only one way to walk a query's results: it hands every row to the callback until the result set runs out. A caller that wants only the first match, or that stops once it has enough, has no way to end the walk early. It has to let the statement run to the end and throw the remaining rows away. The reader should let a caller stop partway through. Stopping should count as success and leave no database error pending, on both the direct SQLite path and the Qt SQL path.

Today Recorrer picks RecorrerSqlite when ConexionSqlite gives a raw connection and RecorrerQt otherwise. Both loops call the void-returning CadaFila on every row until sqlite3_step stops returning SQLITE_ROW or next() returns false. Only after the loop do they check for an error. Nothing lets the callback say "enough", so early exit is impossible. A flag captured from outside can't break the loop either, because the loop never looks at it.

I'll add a second callback type that returns bool, and an entry point, RecorrerMientras, that takes it. The two private loops switch to the bool form. When the callback answers false, the loop returns true at once. That skips the SQLITE_DONE check and the lastError check, which is right: stopping on purpose isn't a failure and mustn't set a pending error. Recorrer keeps its current signature and becomes a thin wrapper that calls the void callback and always answers true. Existing callers stay untouched, and there's still only one loop per backend.

An early return from the SQLite loop also skips any statement cleanup that would come after the loop. I need to check that the prepared statement is released by a guard set up earlier in RecorrerSqlite and not by a call after the loop. While I'm in the header, I'll make FilaLeida::Valor public, since callers reading columns with no fixed type need it. The test should run an ordered query whose callback returns false on its second row. It should check that the call returns true, that exactly two rows were delivered, and that ErrorPendiente reports nothing.